The draw history in Tarvik cannot be kept current from inside the application. The "Aktualisieren" menu entry is greyed out. Nothing lets a user fetch new draws from the Internet, stop a fetch that is running, enter or delete a draw by hand, or import a file of draws. The Internet page offers only proxy settings, so there is no way to say which servers to use. Users need these commands so their database stays complete without outside tools. The draw and script servers should be editable and filled in with sensible defaults.

Right now the shell control declarations cover the menu entries, the home link, the date pickers and the proxy host and port fields. The buttons and edits that draw maintenance needs are not declared. The main window leaves the update action disabled with a note that the command is still to come. None of the database-page buttons for entering, deleting or fetching draws exist, and nothing on the Internet page names a server. The model side is arriving now: Aktualisieren1Click, QuintaroClick, fetchNewDraws, SpeedButton8Click, BitBtn8Click, BitBtn6Click and Importieren1Click. So the shell has to declare every control those handlers touch by name.

The binder looks controls up by name, and fetchNewDraws reads "ZiehungsServerEdit" and toggles "BitBtn1", "SpeedButton10" and "SpeedButton8". Because of that, I am declaring the controls here with their captions and hints, not building them ad hoc in the window. That keeps one place of truth for text and initial state. The window then only lays them out and wires clicks.

The declarations needed are these:
- An "Importieren1" menu item placed before "Abgeben1".
- Text buttons "BitBtn1", "BitBtn8" and "BitBtn6".
- Icon buttons "SpeedButton10" and "SpeedButton8". SpeedButton8 starts hidden, because it only appears while a fetch runs and the Finish guard hides it again.
- Label/edit pairs "Label57"/"ZiehungsServerEdit" and "Label58"/"ScriptServerEdit", prefilled from shell::DrawServer and shell::ScriptServer. Those constants probably have to exist or be added next to shell::ProductPage.

Elsewhere, the new names go into commandControls so they are disabled during long commands. SpeedButton8 is kept out of that list, since it is the one control left usable through beginLongCommand.

A test should check four things. The update runs against a local server at the URL in ZiehungsServerEdit. The stop button is visible only while a fetch is running. BitBtn1 and SpeedButton10 are re-enabled however the fetch ends. The menu update action is enabled and triggers the fetch.